The merge test compares the merge with setting each entry in turn through ini_puts. Only some cases write out the file that should result. The others just check that the two paths agree, so a fault shared by both would go unnoticed. Every case should state the exact bytes expected, including the tail-of-a-long-line cases that now have none. Both ini_puts in turn and the merge should be held to those bytes. The file's opening comment should also stop claiming what one set does to a file, since the planner's table in test_update.cpp covers that.

Today each Case carries an optional expected text, and the two tail-of-a-long-line cases leave it as std::nullopt. The loop computes set_in_turn once and checks it against expected only when one is given. It then checks merged against that in-turn result. For the cases without a written answer, this is a check of agreement, not of correctness. The merge and ini_puts probably share planning code, so a wrong reading of a long line's tail as a header or a key line could come out the same on both paths and still pass.

I want every case to carry its expected file, with both paths compared against it directly. Then each path is held to the written bytes instead of to the other. For "tail of a long line reads as a header, and goes with it" the result I expect is "[a]\r\nk=v\r\ny=1\r\n[b]\r\ny=2\r\n". For "tail of a long line reads as a key line" it is "[a]\r\n; " followed by 509 'c' bytes and then "k=2\r\nj=3\r\n". I need to go through the rest of the list and make sure no other case still leaves expected empty, because with the optional gone every case needs an answer written out. The Case comment and the field's trailing note should say this.

The file's opening comment currently says these cases also cover how the rewrite copies the file, such as the CR LF placed before appended lines. Single-set behaviour is now pinned row by row in the planner's table in the update tests, where each row gives the planned edit and the resulting file. So this file should claim only cases where a set depends on an earlier one, where the merge's index of sections has to follow bytes as they move, plus generated files, and point to test_update.cpp for the rest.